Identifying a ROM opens its file several times: once for the size stamp, then again for the header or the full bytes. If the file changes on disk in between, the verdict and stamp can describe different contents. Stamp and bytes should come from one opening.

Today identifyRom asks the RomFile for its stamp, then calls file.read for the header when the size exceeds kMaxRomSize, or file.view otherwise. Each of those probably opens the path anew. A file swapped or rewritten between calls yields a stamp that doesn't match the bytes we identify, and identifyImage then records a stamp for content it never saw. The fix is to open the path once, as an OpenFile with read access, and take the stamp, the header read and the view from that same handle. I'm not adding locking or a re-check of the stamp after reading, because one handle already ties stamp and bytes to a single opening.

The TooLarge path must keep its behaviour. The header is parsed only when the full RomHeader::kSize bytes arrive. So I read into a zeroed buffer with readAt and compare the returned count. The view needs a way to build from an open file, probably a FileView::of taking the handle and the size cap, and that still needs checking or adding. Tests should cover an oversized file that still gets its header, an oversized file shorter than a header leaving it empty, and a normal image matching its stamp.